The preview server's run() can hang forever if stop() is called from another thread before the server has actually started listening. Shutdown should always work, no matter when stop() is called relative to run(), so the server and its caller exit reliably.

Right now run() just calls server_->listen_after_bind(), and stop() just calls server_->stop(). If stop() runs first, or runs after run() has begun but before the underlying server reports that it is running, the stop is probably ignored. The listen loop then starts and never ends. I'll keep a stopped_ flag under a new runMutex_ so that run() returns at once if stop() has already happened. I'll also add an atomic running_ flag, set just before listening and cleared afterwards. While running_ is true and server_->is_running() is still false, stop() yields in a loop, so server_->stop() only fires once listening has really begun or running_ is false.

I take the lock only to set and check the flags, not around the blocking listen call, so stop() can still get in. If the listen call fails and returns, running_ goes false and the spin ends. The header needs <mutex>, the new members, and a comment saying stop() may come from any thread at any time. Tests should cover stop() before run(), stop() racing a just-started run(), and stop() during normal serving.